The CLI test files for info/tables/sample and for catalog each carry their own copy of the same helper: it runs quillon-cli through the shell with arguments already shell-quoted, discards stderr, captures stdout and returns the exit status. Any fix to how the tests launch the binary has to be made in each copy, and the copies can drift apart. I want one shared way for CLI tests to run the tool and get back its status and output. The tests themselves should check exactly what they check today.

Today the info/tables/sample test file defines a local TRun struct, with an int Status and a std::string Out, and a RunCli function. RunCli builds a command line from the QUILLON_CLI path in single quotes, followed by the arguments, followed by " 2>/dev/null". It opens the command with popen and reads stdout in 4096-byte chunks. It closes with pclose and maps the wait status through WIFEXITED/WEXITSTATUS, giving -1 if the child did not exit normally or popen failed. The catalog test file has a near-identical pair, TRun and Cli, with the same body. Because of these helpers, both files include sys/wait.h, array and cstdio.

The duplication is the whole problem. The two bodies match line for line, and only the function name differs. A fix made to one, such as capturing stderr or handling a non-exited child differently, would quietly not reach the other.

I'll move the helper into a header under tests/cli, CliShellRun.h. It will expose a result type, TShellRun, with the same Status and Out fields, and a function, RunCliShell, that takes the pre-quoted argument string. Keeping the field names means every assertion that reads run.Status and run.Out stays textually the same. Only the type name and the call name change at each call site. I'm choosing new names rather than keeping TRun/RunCli/Cli because the header is shared, and a name like TRun is too generic to export. The "Shell" in the name also flags that arguments pass through a shell and must be quoted by the caller. That is why each file keeps its own quoting: the first file still has its local Quote helper, and the catalog test still wraps paths in single quotes inline. Moving quoting into the shared helper would change its contract, and I don't want that in this step.

The header needs to carry the behaviour exactly. That means keeping the stderr redirect, the -1 on popen failure or abnormal exit, and the full stdout capture. The tests rely on those details: they parse stdout as JSON, and they compare exit codes 0, 1 and 2. If stderr leaked into Out, nlohmann::json::parse would throw. The QUILLON_CLI macro must still be defined wherever the header is compiled. It probably comes from the build's compile definitions for these test targets, and I need to check that the include path lets "tests/cli/CliShellRun.h" resolve from both test files.

In both files I'll drop the now-unused includes: sys/wait.h, array and cstdio. The catalog file still uses algorithm for std::count, so that include stays. I'll add the new include to each file. Since the header is in-tree, I should make the function inline so it can be included from several translation units without multiple-definition errors. That matters if both test files end up linked into one binary.

No new test is needed, since the existing ones are the check. They cover the full range of exit codes: usage errors give 2, a partial failure gives 1, and help and success give 0. They also cover large stdout through the sample and tables output, and JSON parsing of stdout. If every one of them still passes with the shared helper, the behaviour was preserved. Any other CLI test files that still define their own runner probably want the same treatment, and I should look for them.